Two places that read pipe-separated lines each carry their own copy of the same hand-written field-splitting loop: the line validator and the record-field reader. We want one shared splitter in the text utilities, so a fix or speedup lands once and both readers agree.

Today the validator's private `dividir` walks the string char by char and emits a view per '|'-separated field, always pushing a final field after the last separator. The `campos` reader has a near-identical walk starting after the leading bar, but it never pushes the trailing piece. Both reuse the caller's vector to avoid allocations, and both deliberately avoid a find call per field because fields are tiny. I'll add `DividirEm` next to `Dividir` in the text utilities, with the separator as a parameter, and keep the plain walk and the reuse-the-vector contract. It returns views into the input, so callers must keep the source alive.

The shared version always emits the last segment, even when it is empty. The validator can call it unchanged. In `campos` I have to drop that final segment with `pop_back` after splitting `linha.substr(1)`. That keeps its old output, and it is safe because the vector always has at least one element. Tests should cover an empty input yielding one empty view, consecutive separators yielding empty fields, a trailing separator yielding an empty last field, and `campos` on "|A|B|" giving exactly A and B.